Aligning one symbol against a long string can fail to finish: a piece of one row whose row vector is larger than the traceback budget is sent to be split, and one row cannot be split. Small budgets, as the tests use, hit this on short strings, and the default budget hits it on very long ones. The aligner should always solve such pieces. It should also use the vector blocks where the processor has them, and still let callers force the plain blocks through the paths. It should keep the traceback's working memory small, and it should not regrow the run list while building it.

Today `solve` orients the piece so that `o.x` has n symbols and `o.y` has m rows. When `m * row_words(n)` fits in `paths_.traceback_words` it runs the bit-matrix traceback on the whole piece. Otherwise it looks for a split point with `passes` and solves the two halves, on threads of their own when there are threads to spare. The budget is `1 << 15` words, and the header comment calls that 256 KiB. I am lowering it to `1 << 13` words, which is 64 KiB, so the comments that give the budget have to say 64 KiB.

The endless case comes from the budget test. When m is 1 and `row_words(n)` alone is over the budget, the piece is not taken whole, and a single row has nothing to cut. Splitting it probably gives back the same piece or an empty half, so the recursion never ends. The test paths with a budget of 4 words reach this already with a 700-symbol string. The smaller default budget brings it closer for long inputs too. I could raise the budget or clamp it to at least one row. But the clearer rule is that a one-row piece always goes to the traceback. Its memory is one row vector, which grows with the input, the same as the passes' own row vectors, so the memory bound in the header still holds. A short comment at that spot will explain why.

The vector blocks in the kernel depend on `PassScratch`, which now takes an extra argument saying whether they may run. The aligner builds a scratch in three places: the top-level one in `align_symbols`, the one for the left half's thread in `solve`, and the one for the forward pass's thread in `passes`. All three must take `paths.vector_units`. If only the top-level scratch honoured it, forcing the plain blocks would hold on one thread and not on the others, and the "plain full splits" test path would not test what it names. The vector blocks make wide passes cheaper. I am also cutting the first band guess from about an eighth of the full pass to about a sixteenth, so `n / 8` becomes `n / 16`, and its comment must change with it. When that first pass does not prove the split, the wider fallback still follows, as before. The guess only changes speed, never the result.

In `runs_of`, the run list is built by `push_back` with no reservation. The count is cheap to get first. It is one equal run per keep, plus a remove when `keep.a` is past the running a, plus an insert when `keep.b` is past the running b, plus the tail gaps against `a_size` and `b_size`. These are the same conditions that `gap_to` tests. After counting, a and b must be reset to 0 before the real walk. Forgetting that reset would corrupt every alignment that has keeps.

Edge cases: a one-row piece whose symbol matches nothing must still produce the right remove and insert runs. Empty strings give zero keeps, and then the reservation is only the tail gaps. Thread count must still not change the result, because the split point depends only on the strings.

Tests should pin down several things. One symbol, matching and not matching, against a 700-symbol string must give a sound alignment on every path, including the tiny-budget ones. Lengths just around the 2048-bit vector block edge, and past it, must come out sound. And the existing check that any thread count gives the same runs must now include the path that forces the plain blocks.